In the live app, the camera rail feature is not connected: it has no access to the game world's camera or the current scenario name, and its commands are not available. The live app should provide both and register the commands, so rail recording works during normal play.

LivePorts currently creates the display, input, events, world, graphics, audio, screens and core services, plus the AppWorldLinks. It installs the links and services in its constructor and restores the previous ones in its destructor. CameraRailer gets its camera and scenario name through a RailWorld interface, but nothing in the live setup provides one, so the rail has nothing to point at. The header is getting a LiveRailWorld that returns the World's camera and scenario name. I'll make it an owned member next to mWorldLinks and install it with CameraRailer::setWorld. I'll keep the returned previous pointer and put it back in the destructor, the same save-and-restore pattern the links and services use, so tests that build LivePorts more than once don't leave a dangling world.

Command registration goes in the constructor too, through registerCameraRailCommands. I still need to check whether registering twice is harmless when several LivePorts are created. The header also declares setRailFile(scenarioName) on the live core, so recording can be named after the scenario. A test should check that setWorld points at the live world while LivePorts is alive and that the previous world is back after it is destroyed.